In the main window, "Install map package" only shows a note saying packages can be installed once the installer is available. The start wizard's install button shows the same placeholder. The publish and export-to-image menu actions do nothing. Users need to be able to install template packages, publish maps and export images from the editor, not just from the command line.

Today acFileInstallMapPackageExecute in TfrmMain first runs its existing guard, which refuses with a message when that condition fails. After that it calls showMessage with the placeholder text. TfrmWizard::installMapTemplate pops a QMessageBox with the same placeholder. I'm replacing both with one shared routine, runInstallTemplate(mContext, this), from the publish/installtemplate header. That way the main window and the wizard go through the same file choice, unpacking and list update, and I don't keep two copies. The wizard then no longer needs QMessageBox. I keep the early guard in the main window as it is.

The acFilePublish and acFileExportMapToImage actions also need wiring through connectAction. Their handlers acFilePublishExecute and acFileExportMapToImageExecute are declared in the header and live in publish/publishcommands.cpp. I'm adding setFolderProvider so tests and scripts can answer the folder chooser without a dialog. A test should set that provider, trigger acFilePublish, and check that output lands in the chosen folder with no dialog appearing. A second test should check that installing a package from the main window updates the installed list.